The PV log can write a value the device never confirmed. A channel whose last poll failed, or a stretch where the line was dead, still gets its old reading in the row. A value should appear only while it is current. If nothing answered during the span behind a row, that row should show no values at all, so users can trust the file.

Today the rows take their values from the span record PvLog_Span. A field is blanked only when the channel was polled since the last row and no poll brought a value. A channel that was not polled in that span keeps printing its old value. So does a channel whose other transactions went unanswered. Rows written while the line was dead look normal. I am replacing this with PvLog_State. Current(ch) holds from the PV poll that brought a value until a transaction to that channel goes unanswered or a PV poll brings nothing. AnyReply is cleared by beginLogSpan after each row and set by any reply. logRowValues prints a channel only if both are true. I prefer this to patching the polled/measured pair, because that pair only knows about PV polls and misses the dead-line case.

The MainDisp logging tests drive the logger without a real link, so nothing would set these flags and every row would come out blank. The rig has to mark each channel current and AnyReply true at setup. It also has to set AnyReply again before each tick, because a row clears it. Separately, the link's resume of logging probably only takes effect once its current tick is over. So the no-interval test should pump events before asserting that logging runs. The tests should keep pinning that rows carry the values when replies came, and that the interval falls back to the first entry.